Legacy Japanese code running on this layer hands us CP932 (Shift-JIS) strings and expects the Windows helpers it used to rely on. Today the text module can only convert between encodings. Byte-level work such as truncating, searching for a path separator, upper/lower-casing or case-insensitive comparison treats every byte alone. That can split a double-byte character or match a trail byte that happens to equal an ASCII character. We also have no equivalent of LCMapString's hiragana/katakana and half-width/full-width conversions. Callers need these to behave the way the Windows versions do, for both UTF-16 and CP932 input.

The text namespace already has the building blocks: `is_lead_byte` and `is_trail_byte` for classifying Shift-JIS bytes, and converters between CP932 and UTF-16 (`cp932_to_utf16`, `utf16_to_cp932`), which I'm probably going to reuse rather than duplicate. What it lacks is anything that walks a CP932 string character by character. Callers fall back to `std::string_view::find`, `substr` and per-byte `toupper`. Those break because trail bytes range into ASCII; 0x5C ('\') is the classic one that turns up as the second byte of a kanji.

The core primitive is the length of the character starting at a given offset. It is 2 when a lead byte is followed by a valid trail byte, and 1 otherwise, including a lone lead byte at the end or before an invalid trail. Everything else builds on it. Shift-JIS cannot be walked backward reliably, because a byte in the trail range might also be a single-byte character. So "is this offset a trail byte", "last occurrence of c" and truncation all scan forward from the start. That is linear per call, which I accept for correctness. Truncating to a byte budget stops before a pair that would straddle the limit. The find functions accept a match only when the matching byte is a one-byte character, so a backslash inside a kanji is skipped.

For case mapping I fold only single-byte ASCII letters and copy double-byte characters untouched. The no-case comparison walks both strings in step. When the two sides have characters of different lengths at the same position, it compares raw bytes past the shorter one, so a one-byte character and a two-byte character differ at the trail byte position. Lowercasing applies only to the first byte of one-byte characters. If one string is a prefix of the other, the shorter sorts first.

For the LCMapString part I work in UTF-16 and map CP932 through it. Widening covers ASCII 0x21–0x7E to the U+FF01 block, space to U+3000, the legacy signs to U+FFE0–U+FFE6, and half-width katakana via a 63-entry table for U+FF61–U+FF9F. A following half-width voiced or semi-voiced mark composes with the preceding kana when a composed form exists. Otherwise both map separately. Narrowing is the reverse, but one full-width character may become two half-width ones, for example ガ becomes ｶﾞ. So I build a lookup table once, lazily, with two slots per code unit covering all 0x10000 code units, kept on the heap. The voiced and semi-voiced forms are derived from rules rather than listed by hand. The combining marks U+3099/U+309A also narrow to the half-width marks. Hiragana and katakana conversion is a fixed 0x60 offset over the kana ranges plus the iteration marks.

I apply the flags in this order: widen first, then convert kana, then narrow. Composition therefore happens before the kana shift, and decomposition happens after it. Contradictory flags, or none of the four, yield an empty result, roughly mirroring the Windows failure. The declarations need to go in the header. I still need to check whether the `LCMAP_*` constants are already defined somewhere usable or have to be added.

Tests should pin down several things. A trail byte of 0x5C is not found as a separator, and truncation never leaves half a pair. A dangling lead byte counts as one character. Case folding leaves kanji bytes intact, and mixed-width comparisons order consistently. ｶﾞ round-trips to ガ, and ｳﾞ becomes ヴ. A mark after a kana with no voiced form stays separate. Katakana plus half-width gives half-width katakana, and conflicting flags return empty.